The simulator's device list does not tell scripts/soak enough to poll every device the way a site would. Some kinds give no type code, namely the air-conditioners and the alarm outputs, so the soak skips them. No kind states the Ext1, Ext2 or wait that its points need. The EB90 string, for one, only matches a point that sweeps four cells. There is also no GSM modem to serve at all. I want every device to announce the full point a site would give it, so that nothing is left out of the soak.

Today each row of kKinds carries a type code, an optional stored column and a Variant. Both --list and the per-device announcement print " type=0x..." only when the type is non-zero, and add " variant=N" only in the announcement. Several rows leave type at 0: emerson-airc, evo-dx, dme3000, dme3000-modbus, tmaster, and the three alarm units. The comment above SetupAlarmUnit says the soak leaves them out because their handlers keep no current row of their own. That leaves real handlers untested by the soak. Some points also need more than type and Variant to match the simulated device. The EB90 string is one: its point sweeps four cells, which a site gives as Ext1 and wait of 4.

My plan is to make every Kind name a complete point. Kind gains ext1, ext2 and wait fields. I fill in the missing type codes: 0x801, 0x80E, 0x809 and 0x80C for the air-conditioners, with Variant 1 for the Modbus DME3000. The alarm units get 0xA00, 0xA08 and 0xA09. One helper, PointText, formats "type=0x.." followed by whichever of variant, ext1, ext2 and wait are non-zero. Both --list and the announcement call it, so the two no longer drift apart. Note that --list until now never printed variant. I considered keeping the "type only if non-zero" rule and having the soak special-case the alarm units. That puts device knowledge in the script, though, and the file already says a new device names itself in kKinds so the soak can find it.

The alarm outputs still need two facts the soak cannot guess. First, they keep a poll's state somewhere other than tbSubSysDetail. The GSM, CDMA and text units use tbAlmGsm, while the alarm module writes nothing. A `kept` string carries that, with "none" for the module. Second, their polls do not depend on what the device answers, so a planned fault never shows in the poll. An `unread` flag marks that and prints as "answers=unread". Both print only when set, so the other devices' lines only gain parameters they actually have.

I'm also adding a gsm-modem kind of type 0xA01, kept in tbAlmGsm, served through SetupAlarmUnit<qxsim::GsmModem>. That requires GsmModem to answer on a transport other than its own pseudo-terminal. Its framer and responder setup moves into a Serve(Device&) method, which probably fits what SetupAlarmUnit does for the other units, and I'll check that it calls Serve on the program's transport. So that --fault exception means something on this modem, Answer takes the fault. It replies "\r\nERROR\r\n", drops PDU mode and marks the fault done, except for the lone "\n" request, which gets no answer anyway. The include of GsmModem.h follows, along with the header comments at the top of the file and above SetupAlarmUnit.

On edge cases: the eb90 row puts Ext1 in ext1 and wait in wait, with ext2 at 0. Aggregate initialisation order matters here, so each row must be checked field by field. The alarm rows list variant, ext1, ext2 and wait as zeros before kept and unread. The text buffer holds only the type, so the 160 bytes are ample. The rest is appended as std::string.

Tests should pin down several things. --list should print a type= for every device. Variant, ext1, ext2 and wait should appear only when non-zero. The eb90 line should read "type=0x405 ext1=4 wait=4". The alarm lines should carry the right kept and answers=unread. The announcement line should still append mark= and stored= after the point. The GSM modem served this way should answer AT+CSQ. Under an exception fault it should answer ERROR and record no PDU.